Several rough edges in the scatter grid view need fixing. When a host's content is replaced, the old widget stays on screen next to the new one until it is deleted, so the content shows twice. When tiles move under a pointer that stays put, during a relayout or a scroll, the hover and its overlay stay on the old tile. A faded-out header leaves a stale band over the stage. Dragging a tile can carry only one URL, so the sidebar cannot tell which items were dropped and imports their pictures again instead of adding the items.

When `PassthroughHost::setContent` gets a new widget, it calls `deleteLater()` on the old one and adds the new one to the layout. Until the event loop gets to the deletion, the old widget is still visible and still in the layout, so the host shows both. I will hide it and take it out of the layout first, then schedule the deletion. I keep `deleteLater` rather than deleting at once, because the swap can probably happen from inside the old widget's own signal handling.

Hover is driven only by `mouseMoveEvent`, which passes the point to `m_engine.mouseMoved`. `layout()` and `scrollContentsBy` move tiles without any mouse event, so the engine keeps hovering a tile that is no longer under the cursor, and `m_hoverFrame` keeps the overlay where that tile used to be. I will remember the last pointer position in viewport coordinates while the pointer is over the viewport. A helper, `followPointer`, replays that position through `documentPoint`, which probably accounts for the new scroll offset, and copies the hovered tile's frame into `m_hoverFrame`. It runs before `placeChildren()` in both `layout` and `scrollContentsBy`, and in `layout` after `m_engine.layout()`. I chose a stored point over reading `QCursor::pos()` there, so that a pointer that has already left the viewport never brings the hover back. The stored point is cleared in the same branch of `viewportEvent` that calls `mouseExited`, which only fires when the cursor is really outside the viewport rect. The drag branch of `mouseMoveEvent` returns before the point is recorded, so a drag does not update it.

The header fades through a `QGraphicsOpacityEffect`, but it stays visible even at opacity zero. Because it paints its own background, the viewport does not repaint underneath it, which leaves the stale band. The fix is to show the header whenever the target opacity is above zero, and to hide it once a fade to zero finishes. Under reduced motion this happens at once through `setVisible`. For the animated case I connect the animation's `finished` signal and use a `QPointer` in case the header is deleted first. A fade that a newer one interrupts is ended with `stop()`, which I believe does not emit `finished`, so an interrupted fade-out should not hide a header that is fading back in.

For dragging, the view gains a callback that returns a whole `QMimeData`. When it is set, it is used and `dragURL` is not. A null return means no drag at all, rather than a fallback to the URL, which matches the contract stated in the header. The `QDrag` takes ownership of whatever data is returned. The header, the bridge struct and `GridScreen` need the matching member and wiring. On that side, `GridScreen::dragData` fills in the export URLs and the ids of `targetsFor(id)`.

Tests should check four things. After `setContent`, the old widget is hidden and out of the layout at once. Scrolling or relaying out under a stationary pointer moves the hover and the overlay frame to the tile now under it, and does nothing after the pointer has left. The header is hidden after a fade to zero and shown again for any positive alpha, under both reduced and normal motion. A drag uses the callback's data when it is set, does not start when the callback returns null, and still falls back to `dragURL` when no callback is set.